The CCheckField tests are split more finely than they need to be. One test covers the four filter modes and a separate one covers the beep, though both only exercise Filter on short strings. The disabled-text-box check also fails without saying what it is guarding. Fold the mode and beep checks into one test with a short comment, and give the disabled check a failure message, so the suite reads more compactly and failures explain themselves.

Today TheFourModes loops over a table of mode/expected pairs, each run through CCheckField::Filter with beeping off. It includes 3 | 8 to show that bit 8 keeps spaces. BeepsOnlyWhenSomethingWasRemoved then counts DefaultDesktop().Beeps() around a Filter call that removes nothing. Both are short checks of the same static function, so I merge them into one test, TheFourModesAndTheBeep. The two facts, bit 8 keeping spaces and a beep only on removal, move into a comment above it. This matches how the NameGroups and LikeRange tests are being condensed alongside.

The merge must keep the order intact. The beep count is read only after the mode loop, and every call in that loop passes false for beeping, so the baseline is unaffected. In WatchesATextBoxWhileEnabled, the last expectation checks that a disabled checker leaves "a b" alone. I add "not while disabled" as its message, so a failure there explains itself. No production code changes. The same expectations should still hold.